The palette strip always sits below the skin and gradient displays. The "Pal On Top" preference should instead place it across the top of the window, with the displays underneath. Toggling the preference while the app runs should move the strip without a restart. Also, after a right-click colour pick, the strip's cell for slot 0 should show the picked colour.

Right now the shell lays out the skin view and gradient box, with the palette strip pinned at the bottom. When the window is 600×400 and the strip is 32 pixels tall, the strip sits at y 368. Nothing reads the "Pal On Top" preference under kPreferences, so the option does nothing. I want the layout to check that setting on construction and to expose a setter, setPalOnTop. With the setting on, the strip takes rows 0–31 at full width, the skin view starts at y 32, and the gradient box fills the remaining 368 pixels. Calling the setter with false should move the strip back to y 368 and shift the displays up.

I'd rather recompute the child geometries in one place than rebuild widgets, so a toggle stays cheap and the size stays the same. The tests need to pin the exact strip rectangle in both positions, the skin view's y, and the gradient height. The existing right-click colour-pick test should also check that the pixel at (8, 8) in the strip's box matches the palette RGB of the picked index. That confirms the strip repaints when colorSlots[0] changes.